If a named pipe sits where the language config file is expected (in the data folder, beside the database), loading the config opens it and blocks, waiting for a writer that never comes. The program hangs before doing any work. Only a directory in that spot is caught today. Any path that is not a regular file should instead be reported with the usual "[Config] Failed to load …" line, and the built-in default should be used, just as for other unreadable files, without waiting.

Right now read_json_file checks fs::is_directory and turns that case into the EISDIR message. Every other path goes straight to std::ifstream. On a FIFO the open call blocks until some process opens the other end, so read_config never returns. The fix is to call fs::status once and test its result. A directory keeps its existing message. Anything that exists but is not a regular file is rejected with "not a regular file" before any open happens. If status reports an error, for example because the file is missing, I skip the new check and let the ifstream path produce its errno text, so the messages for missing and unreadable files stay as they are. I prefer this to opening with O_NONBLOCK because a non-blocking open still behaves oddly on devices. Refusing non-regular files up front covers pipes, sockets and devices alike.

Testing a hang needs care. If the fix fails, a plain test would block the whole suite. So I run the scenario in a gtest death test with the threadsafe style. The child calls alarm so a hang becomes a signal death and not a stall. It creates the fifo with mkfifo, captures stdout around read_config, and writes to stderr whether the result equals builtin_config, followed by the captured log. EXPECT_EXIT then matches exit code 0 together with "built-in default after [Config] Failed to load …lang_config.json: ".

While I'm in the tests, I also want to pin down that an empty object config ("{}") counts the same as the built-in config for the letter and digit cases. That way a data-folder file with no units does not change how counts are parsed.